The solver node store grows its chunks by doubling up to 32 MiB. A large search can therefore be left holding a big, mostly unused final chunk. Memory overshoot should stay small and bounded, while small searches stay lean and allocations stay infrequent.

Today SolverNodeStore::Make allocates a fresh chunk of m_nextChunkNodes * m_nodeBytes bytes when m_next reaches m_end. It adds that size to m_bytes and doubles m_nextChunkNodes while the product is below 32 MiB. The trouble is at the top of the range. Once chunks reach that size, every new chunk commits tens of megabytes even if only a few nodes land in it, so the gap between the memory held and the memory the nodes need can be huge. That hurts any memory budget or report built on m_bytes, and it hurts the process footprint.

I am lowering the doubling ceiling to 1 MiB. The doubling stays, so small searches still start small. Large searches then append roughly 1 MiB chunks, which is still rare enough relative to node allocation, and the waste is at most about one chunk. The condition tests the current size before doubling, so the last doubled chunk can reach about twice the ceiling when the size is not a power of two. I need to word the comment with care. Also, m_chunks grows longer for big searches, which should be fine. Code that relies on m_bytes may need a look. A test should check that chunk size stops growing near 1 MiB and that m_bytes tracks the node count within one chunk.